The code that frees and deep-copies the heap blocks of spilled dexel cells lives as private helpers in the stock model code, which has to know how cells store block pointers in their slots. Cell storage should own this so model code can rely on it.

Today the model file has two static helpers. ReleaseFamilyBlocks walks every cell whose count exceeds the capacity and frees the blocks whose pointers sit in the ends, flags and lineStamps slots. It returns early if counts is null and checks each of the other arrays for null. DeepCopySpilledCells runs after CopyFamilyArrays has done a memcpy. It mallocs fresh blocks for each spilled cell, copies the values in, and stores the new pointers back, so the two families stop sharing blocks. Both depend on LoadSlotPointer, DeepCopySpilledCells also on StoreSlotPointer, and on the rule that a spilled slot holds a pointer rather than values. That rule belongs to the dexel cell code, not to the model.

I will declare ReleaseSpilledDexelBlocks and CopySpilledDexelBlocks next to the other per-cell functions and move the bodies into the dexel cell source. There they can share CellStorage and the block helpers, and they can call FailDexelAllocation when malloc fails. Release must keep skipping null arrays and must leave the counts untouched. The model file then drops its slot-pointer include and calls the new functions. Tests should cover a few cases. First, copy a family with a spilled cell, release the source, and check the copy still reads the right values. Second, release a family whose flags array is null. Third, check that counts are unchanged after a release.